When typing a new account name on the accounts screen, the player cannot see what name will actually be stored, because names are kept in lowercase. Show that lowercase form under the input while the name is typed, as the editor's save-name question already does with the cleaned-up grid name.

Right now session_affichable draws, in the state where a new account name is typed, the error line when there is one and the champ_texte_ input. Nothing shows the form the account will really take. The editor welcome screen is getting the same kind of preview for the grid name, built from a shared apercu_nom component in apercu_nom_3d_pkg. I want to reuse that component here rather than build a second ad-hoc text object next to etiquette_compte_. That way both screens render the preview the same way. The other screen exposes the component through an apercu() accessor, probably so tests can reach it, and I mirror that accessor here.

The header needs the include, an apercu_ member and the const accessor. In the .cpp, initialiser places the preview at y -2.4, with the same 10.5 width as erreur_. afficher passes the raw text together with texte_utf8_pkg::minuscules of it, only in the name-typing state and not in CHARGER or SUPPRIMER. How apercu_nom behaves when both strings are equal, or when the input is empty, still needs a look. A test should check that accented uppercase input is previewed correctly lowercased, and that nothing is drawn in the list states.